The window-events tests spread closely related checks over many small cases, and each case pays for its own fixture window. Scroll-event checks and size-change checks on the same window should become one case. Its name should state both behaviours, and the assertions should stay the same, so the suite does less setup without losing any coverage.

Today the Events fixture has one case for scroll events, ScrollEventsSplitTheRequestAndNameTheBar, and another for size changes, SizeChangesArriveAsSizeEventThenTheMessage. The scroll case sends WM_VSCROLL with SB_THUMBTRACK to the window itself, then sends WM_HSCROLL with SB_LINEDOWN from a bar control and checks that the id is 7 and the request arrives in wparam. The size case calls SetWindowPos to resize to 350 by 260 and checks, through log.codes_among, that EV_SIZE comes before WM_SIZE. Both cases work on the same fixture window, so I fold the size check into the end of the scroll case. The new name, ScrollEventsNameTheBarAndSizeComesAsSizeEventThenTheMessage, covers both. Other suites are getting the same kind of merge.

Merging means state carries over, which is the real risk here. The scroll messages are neither EV_SIZE nor WM_SIZE, so they should not change what codes_among returns. Any WM_SIZE logged while the window was created was already in the log before the merge. The bar child still exists when the parent is resized, and I need to confirm that it adds nothing to those two codes. Unlike the edit tests, which need a set_text("") reset, this one probably needs no reset. The assertions should stay exactly as they are.